The member consumption screen cannot reverse an amount sale (金额消费冲正). When a sale has to be undone, there is no way to put the stored value back on the card, reduce the member's cumulative spending, take back the points earned, or return the sold items to stock. A reversal should settle like a consumption with the amounts negated. It should store its lines with negative quantities and amounts, skip the balance check and the cumulative-amount conversion, and be logged as a reversal, so the card, the stock and the consumption list all show it correctly.

Today SettleConsumption is the only settlement. It opens a transaction named 会员消费 and reads the member's money. It refuses when the stored-value part exceeds the spendable balance and computes points with PointsForConsumption. From the new cumulative amount it works out a conversion into cash. Then it copies the work table's lines from fy_xhmxlsb into fy_xhmxb, writes the summary and the member, updates stock and empties the work table. Nothing in this path knows about a reversal.

A reversal's payment already arrives with negated amounts from its settlement window. So most of this arithmetic does the right thing unchanged. The balance becomes kxhje minus a negative stored-value part, so the card gets the money back. The cumulative amount drops by the sale. The stock update subtracts the lines' quantities, so negative quantities give stock back. Writing a second function would duplicate all of that. Instead I'll move the body into a private Settle with a reversal flag. SettleConsumption and a new SettleReversal become thin wrappers, and the transaction name switches to 消费冲正 for reversals.

Three places must branch on the flag. The first is the refusal check. It guards against spending more than the card holds, and a refund isn't spending, so it has to be skipped. The second is points. Feeding a negative amount into PointsForConsumption would produce a meaningless carry, so reversals go through a separate rule, PointsForReversal, given the positive amount (-amount) and the current carry. The third is conversion. The cumulative amount is going down, so nothing should convert into cash, and the conversion stays empty. The walk-in card still keeps no balance and no points, because those walkIn guards sit outside the branch.

The lines need attention as well. The work table holds what the clerk entered with positive quantities. Before copying, I negate sl and hjje in fy_xhmxlsb and zero xhcs, since a reversal consumes no counts. That has to happen before CopyLines so fy_xhmxb receives the negative rows. It must also happen before the stock update, so that subtracting a negative quantity gives the entered quantity back. The update runs over the whole work table. That matches how CopyLines and the final delete already treat it as holding only this settlement.

Separately, CopyLines is wanted outside this file, probably by the count-consumption settlement. I'll take it out of the anonymous namespace and declare it in the header, next to a comment saying fy_xhmxb numbers its own rows. The helpers around it stay in the anonymous namespace, and the header gets a declaration for SettleReversal too. I should check that no other unit already defines a CopyLines with external linkage.

A test should run the whole screen path. It opens the member with a password, takes the entry window in reversal mode and settles to stored value. It should then check that the summary shows -96.0, 储值卡 and the before and after balances of 20.0 and 116.0, and that the card holds 116. It should also check that fy_xhmxb has sl -1, the item's stock reads 11, and the work table ends up empty. Points and cumulative amount after a reversal are worth asserting too. So is the walk-in case, to be sure a reversal never leaves it a balance.